Editing a team's composition in a melee has to change three things together: the registration rows (renaming players, sometimes adding a new registration line), the names on the game lines, and the saved formation file. The keyed-update path accepts only game-line fields in round tables, cannot add a row, and writes value files only after the rows are committed. So a full disk or I/O error can leave a half-applied edit that is only finished later. For this interactive edit, a failure should leave the rows and every file exactly as they were. Only a failure after the rows are safely committed may be completed afterwards.

Today `verifie` refuses any `MajChamps` whose table is not a round table, or whose fields or key are not game-line field names. `applique` always builds an `UPDATE … SET … WHERE key = ?` statement. The overload that takes value files settles any leftover journal, writes a new journal, runs the transaction, and only then writes each value file with `ValueFile::write`. If a file write fails there, it throws `EcritureInachevee`, and the journal finishes the job before the next operation. In reprise_concours, `tient_valeurs` repeats the same field check as a copy of `verifie`.

The composition edit breaks these assumptions in two ways. It needs to touch the INSCRIPTIONS table: set columns of a registration row by rowid or by rang, and sometimes add a whole new registration line. It also needs a different failure model. Writing the formation file after the commit means a full disk turns into "rows changed, file pending". That is tolerable for results, but confusing when the user is just editing a team. Writing the files directly before the transaction would be worse, because a failed transaction would then leave new files over old rows.

So I'll widen `MajChamps` with an insert flag. I'll move the validation into one shared predicate that both `verifie` and `tient_valeurs` call, so the two checks cannot drift apart. For the INSCRIPTIONS table, fields must come from `Gestion_bd_sqlite::list_fields()`. The key must be `rowid` or `rang` for updates, and only `rowid` for inserts, because the inserted key is the new row's rowid. Round tables keep their current rules and never accept an insert. I'll factor statement building into one helper. Inserts bind the values and then the key, the same order as updates, so the binding loop in `applique` stays unchanged. The SQL text differs between insert and update, so the batching by statement text naturally splits them. I'll add small constructors for a registration update and a full-line insert, and the insert pads the line to `NB_CHAMPS` fields.

For the all-or-nothing variant, I'll first settle the old journal as before. Then I'll prepare every file with `FichierAtomique`: open it, write the CBOR, and `termine` it beside its target. Any failure up to this point is a plain CarreauError, and nothing has moved. The prepared files live in a vector of `unique_ptr`, so if we bail out, their destructors probably remove the temporaries. After that I run the journalled transaction, which I'll factor out of the existing overload so both variants share it and both erase the journal on failure. Finally I commit the renames. A rename that fails after the commit uses the same `EcritureInachevee` message as before, also factored out. With no files, there is nothing to journal, so I just apply the rows.

The journal has to record the insert flag, so entries gain a seventh element. Reading must still accept six-element entries from older journals. `tient_valeurs` must treat an insert whose row is missing as not committed, because an empty result would otherwise pass the "every row matches" loop vacuously.

Tests should cover the following. A failure while preparing a file leaves both the rows and the old file untouched. A failing transaction leaves the files unchanged. An insert lands with the given rowid and values. Updates keyed by rang and by rowid on INSCRIPTIONS are accepted, while an insert keyed by rang and an unknown column are refused. A journal left between commit and rename is completed on the next operation, including an inserted row. An old six-element journal is still read.